In the host-key trust dialog, the fingerprint line ("SHA256:" plus the digest) is wider than the box. That makes it hard for the user to read and compare the digest. The digest should be shown in full and readable on its own line, both for an unknown key and for the "trusted before" key after a change.

AskHostKey currently builds Details as "Key type: …\nFingerprint: …" and passes the raw fingerprint string through QString::fromStdString. On a changed key it appends the trusted fingerprint the same way. The whole "SHA256:digest" is one long token, so the narrow box can't fit it. I'll add a small helper that replaces "SHA256:" with "SHA256:\n", which puts the digest on its own line, and use it for both the current and the trusted fingerprint. Other prefixes, such as MD5-style fingerprints, pass through untouched. Shortening or eliding the digest would defeat the point, because the digest is what the user compares.

The SftpWindow test checks that Details contains the full Server->Fingerprint(), and that will no longer match because of the inserted newline. I'll change it to look for the fingerprint with its first seven characters dropped. That is the length of "SHA256:", so the check becomes the bare digest, which should still appear intact. This relies on the test server's fingerprint starting with "SHA256:".